Output file handles currently start a background flush by spawning a thread once enough data piles up, and then wait for that full data sync whenever they are moved, closed, destroyed or synced. The handle has to carry thread state and a remembered failure through every one of these paths. I want writes to reach the device early while a copy runs, without a thread per file and without the handle blocking on flushes. The final flush must still report failures.

Today `FileHandle::append` and `appendFrom` call `writeBehind`. Once 16 << 20 bytes have piled up, `writeBehind` launches `Sys::fdatasync` through `std::async`, unless the previous flush is still running. `settleFlush` joins that future in the move assignment, the destructor, `close` and `sync`. Because the kernel reports a failed write-back only once, `settleFlush` stores the errno in `flushFailed_` for `sync` to throw. The result is a plain file handle that owns a future, a thread per flush, and a blocking data sync on its close path.

I intend to strip all of that out. `FileHandle` becomes a bare handle again. It gains only `appended()`, which returns `end_`, and `startWriteback()`. That call issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts write-back without waiting for it. It ignores a `notOffered` answer and otherwise throws "cannot flush".

The pacing moves to `OutputFile`. It wraps `append` and `appendFrom`, tracks `behind_`, and posts `startWriteback` to a shared `Worker` passed into its constructor. Every constructor call site must therefore supply that `Worker`. The copier's appends now go through `OutputFile`. The posted lambda captures `this`, so an `OutputFile` must not move or die while work is pending. That still needs a look, along with how the `Worker` handles an exception thrown by a posted task. Since this write-back does not wait, the final `fsync` in `sync` is probably where a write-back error surfaces.

Tests should check three things: no post happens below the 16 << 20 threshold, one post happens per pile, and `sync` still throws "cannot flush".